The PostPackage tests depend on fixed sleeps and hand-picked timeouts, so they break on slow or busy machines. One helper sleeps 400 ms and assumes the progress bar's animation has finished by then. On a loaded runner it may not have, and the test reads a bar value that is still moving. Elsewhere the waits for frame finding and for exports carry their own 20-second limits. These tests should wait for the real condition under one shared hang limit, so that they pass on slow machines and still fail clearly when something actually hangs.

Right now `settledBar` calls `QTest::qWait(400)` and then reads `list.parts().bar->value()`. Its comment says this lets the bar's 0.3 s animation finish. That only holds if the event loop gets enough time within those 400 ms. Under load the animation can still be running, so the value read is somewhere in the middle, and the tests comparing it fail at random. The other waits in the file are `QTest::qWaitFor(..., 20000)` calls, one for `thumbBusy()` to clear and one for `isExporting()` to clear. Each carries its own hard-coded limit.

Instead of raising the sleep, I'll wait on the animation itself. `parts().barMotion` is already exposed, so I can poll with the shared `test::waitFor` until its state is no longer `QAbstractAnimation::Running`. Checking "not Running" rather than "Stopped" also covers the case where the animation is paused. I'll wrap the wait in `EXPECT_TRUE` instead of an assert, because `settledBar` returns an int and ASSERT can't be used in a non-void function. On timeout the test records a failure and still reads the value. The comment drops the 0.3 s figure, since the duration no longer matters to the test.

The two 20-second waits switch to `test::waitFor` with no explicit timeout. The cap then comes from the shared support header, which the other test files are adopting as well. This file needs to include `support/Waits.h`. What the tests should pin down stays the same: a settled bar value, the status texts after frame finding and after an export, and no sensitivity to how fast the machine is.